A few lines in the preview controller run past the column limit the project's formatting now keeps to: the background load-and-post chain in `reloadData`, the downscale call in `decodeInTurn`, and the `Rect` returned by `contentRect`. They are hard to read side by side and in review. They also stand out against the neighbouring sources, which are being brought to the same width in the same pass. I want this file rewrapped to fit the limit, with no change at all to what the preview does.

The preview controller reads the item on a global `userInitiated` queue and posts the result back to the main loop. There it drops stale generations, shows non-picture items directly and hands pictures to `decodeInTurn`. That function may downscale the decoded image to cover the shown content size. `contentRect` places the content below the label, clamping the height at zero. The logic is fine. Only the layout is wrong: three spots are written as single long lines that no longer fit the width the rest of the code is being rewrapped to. Other sources, such as the image picker, the multi-image cell and the file item provider, are being wrapped the same way, so this file should match.

For the dispatch chain, I break after `DispatchQueue::global(...)` and put `.async(...)` on its own line. That shifts the whole lambda body, including the nested `MainLoop::shared().post` lambda, one level in, and every closing brace and parenthesis has to line up with its opener. I considered pulling the inner lambda into a named local to save indentation. I decided against it because it would change the capture structure, and I want this to be a whitespace-only edit. In the downscale call, I put `image` on its own line so the width and height arguments sit under each other. In `contentRect`, I break after the width argument and align the height expression under the first element of the braced initialiser.

The things to get right are purely textual. Every capture list, every `std::move`, the early `return self->show(...)` and the order of the generation check must stay exactly as they are. No brace may drift into the wrong scope when the block is re-indented. There is no behaviour to test. The useful checks are that the project's formatter leaves the result unchanged and that the existing preview tests still pass.